Large JPEG photographs in the slide show open slowly, because each one is decoded at full resolution and only then scaled down to fit the screen. Photographs bigger than the screen should appear faster and still be shown at exactly their fitted, centred size.

Right now TSlideForm::present loads every picture at its natural size through loadMediaPicture, then calls FitToScreen and scales the result smoothly. For a multi-megapixel JPEG most of that decoding work is thrown away. For JPEGs I can first read the natural size with QImageReader. When FitToScreen shrinks it, I can ask decodeThumbnail for roughly the target size, using its longer side. That decode is only approximate, so I keep the existing scaling step to land on the exact fitted size. If the quick decode fails, I still fall back to loadMediaPicture. One edge case is a photo the camera rotated. The header size then has the other orientation from the upright decoded image, so I recompute the fit from the decoded picture.

The test adds a 4000×3000 JPEG on the 1000×800 test screen. It should check that PaintBox sits at (0, 25, 1000, 750), and that after runEffect the canvas is exactly 1000×750, with no off-by-a-few size left over from the reduced decode.